The fuzz target for operator input checks value text and slave addresses, but it does not cover the rule that decides whether a calibration value on the gas register is accepted. That rule could drift or wrongly take a value, such as a reserved code or a value above the instrument's range, and nothing would notice. The fuzzer should also check acceptance of calibration values across every device kind.

Today the fuzzer reads a selector from the input and runs one of its checks. Those are value-entry parsing against exact integer arithmetic, and slave-address parsing against a plain decimal 1..247. Its default branch only confirms that the zero entry text parses as Ok. The acceptance of a calibration word, done by IsEntryAccepted in EntryRules.h, is never exercised. That rule sets a lower limit of 1 (0,01). It refuses 48059 (0xBBBB, the zero command) and 65535 (0xFFFF, the reset command). On kinds 0..3 it also bounds the value by the range held in register 4 of the register image.

I plan to restate that rule as an independent boolean expression and compare it with IsEntryAccepted. The alternative is deriving the limit from whatever the code reads. I avoid that because the point is to catch a change in the rule itself. The kind is taken modulo 6, so kind 5 and kind 4 go through the "no range check" path. The value and range are raw 16-bit words. A local TRegImage gets the range stored as a big-endian reply at register 4, and GasRegister(kind) from CommandRegisters.h supplies the register. I put the call in the default branch, after the existing zero-entry check, rather than adding a new selector. The edge cases the comparison must pin are value 0, a value equal to the range, a range of 0, and the two reserved codes on every kind. The header comment at the top also needs to mention the new rule.